The video zones panel has fixed, untranslated strings written straight into the widget code. These include the navigation and playback join labels with their emoji, the keypad digits, the "ID" label, the example placeholders for source name, icon and video name, the open/closed section arrows, and the "Source #" title. The other panels have the same problem. These strings are spread across many files, so they are hard to review, reuse or keep consistent. All of them should be defined in one shared place and referenced from there, with no change to what the user sees.

Today this panel builds its UI from inline literals. The `navigationJoins` and `playbackJoins` tables pair hard-coded labels such as "⬆️ Up" or "⏸️ Pause" with member names. The keypad section keeps a local static array of the digits "0" to "9" next to the `members` array of "key_0" to "key_9". `SourceItem` sets the ID field's placeholder and label with `QStringLiteral("ID")`. The name and icon fields, and the card's video name field, get example placeholders through `fixedText("...")`. `applySections` puts "▼ " or "▶ " in front of the section title. `syncCard` titles each source with "Source #" followed by its number. None of these strings go through the translation catalogue. They are fixed texts, but nothing gathers them, so each file holds its own.

The project already separates translated text, reached through `bindText`, `bindPlaceholder` and `t(...)`, from literal text reached through `fixedText`. Only the translated side has a single home. I want the fixed side to have one too: a header of named constants under a `text` namespace, included beside the text catalogue. The sibling panels (zone, global commands, zone entry card, navigation tree, icon suggestions) have the same kind of literals, so they get the same treatment. The vocabulary then lives in one file.

I keep these as fixed constants and don't move them into the translation catalogue. Emoji, arrows, digits and format fragments like "Source #" are deliberately not translated here. Moving them would change behaviour and open translation work that nobody asked for. `CompactJoin::label` is a `const char*` inside a `constexpr std::array`, so the new constants must be usable in constant expressions. `constexpr const char*` or inline character arrays fit that.

For the keypad, the local digit array is no longer needed. I loop over `members.size()` and index into `text::keypadDigits`. That shared array must hold at least ten entries in the same order. A static_assert tying its size to `members` would be a cheap guard, and I need to check how the header declares it. The "ID" label and placeholder both switch from `QStringLiteral` to `fixedText(text::idLabel)`. That assumes `fixedText` takes a `const char*` and converts it as UTF‑8. The existing calls already pass UTF‑8 literals such as "▼ ", which makes that likely, but I should confirm it. Since the source title is built by concatenation, `text::sourceTitle` has to keep the trailing "#" and no separator after it, so the output stays "Source #1".

Other files need matching edits. Each one adds the include and swaps its literals. A few call `QString::fromUtf8` directly instead of `fixedText`, and that gives the same result. The header itself has to define every name used across these files with byte-identical values, including emoji variation selectors and trailing spaces such as the one in "▼ ". A missing U+FE0F or a dropped space would quietly change how a label renders.

Tests should pin the visible output. That means the join button labels in order, the keypad buttons reading 0 to 9 mapped to `key_0` to `key_9`, the ID label and placeholder, the three example placeholders, the section header prefixes for open and closed states including the source count suffix, and source titles numbered from one. If existing UI tests already compare these strings, they should pass unchanged. That is the real check that this refactor changes nothing for the user.